Several tests that launch the real program each build the same environment by hand: the scratch home, loopback-only sockets, and a window-system platform. The end-to-end test also works out the serial lock-file path with its own helper, instead of the program's rule. If either drifts, tests can check the wrong path or start the program wrongly. Each should live in one shared place.

Today programEndsOnSignal, the screenshot test and the package test each copy the system environment and insert QUORLANE_HOME, QUORLANE_LOOPBACK_ONLY=1 and QT_QPA_PLATFORM. Only the platform differs: offscreen in two, xcb in the screenshot test. The scratch home owns the path, so I'll give ScratchHome a programEnvironment(platform) that returns the environment, and have all three call it. The package test still strips LD_LIBRARY_PATH afterwards, and that stays as it is. The header needs QProcessEnvironment included.

The lock-file check in programEndsOnSignal uses serialLockFile, a test-only inline helper. It maps /dev/pts/N to LCK..pts_N and picks the first usable folder from a hard-coded list. It restates QSerialPort's rule, so nothing ties it to what the program itself expects. The platform code has a portlock module, and I'll call portlock::lockFilePath instead and delete the test copy. I still need to check that it returns an empty string when no folder fits, because the test skips the existence check when the path is empty. The test should still pin down that the lock file exists while the port is open.